In the benchmark suite, every benchmark that needs a window with a default card set repeats the same setup: build the main form, show it, then look up the first default set of a given face type and mark the benchmark skipped if none exists. Four benchmarks carry this identical sequence, so any change to how a benchmark window is prepared must be made four times and can drift. I want that setup written once and reused. Each benchmark should keep behaving exactly as it does now, including the skip message and the early return when no set of the type exists.

Today BM_Deal60Pairs, BM_EndOfGameRepaint120GifStills, BM_FinishedBoardRepaint and BM_WholeAnimatedGamePeakMemory each call MakeForm(), call show() on the result, and then call SetOfTypeOrSkip with the face type and the benchmark state. That helper wraps SetOfType, calls state.SkipWithError("no default set of this face type") when the result is negative, and returns the set number. Each benchmark then returns early if the set is below zero. Only the face type differs between these benchmarks: the first reads it from state.range(0), and the other three pass 1.

The helper already covers the set lookup, but it stops halfway. Folding the form creation and show() into it leaves a function that must hand back two things: the owning pointer and the set number. I plan to return a small struct that holds a std::unique_ptr<TMainForm> and an int Set, with Set defaulting to -1. Each benchmark can then take it apart with a structured binding, `const auto [form, set] = ...`, so the rest of each body keeps using `form` and `set` as before. The alternative is an out-parameter for the set, or a separate make-and-show helper called next to SetOfTypeOrSkip. Either one keeps two calls per benchmark, so it removes less of the duplication. Because the binding is const, `form` is a const unique_ptr, but dereferencing it still gives a non-const TMainForm&. Calls like Deal(*form, set, 60, false) therefore still compile. Returning the struct by value moves the unique_ptr, or elides the copy, so ownership stays with the benchmark for its whole run.

The order has to stay the same: show the window first, then look up the set. The lookup may depend on a shown form, and the startup measurements elsewhere assume the same order. In the skip case the form is still created and shown before the benchmark returns, as it is now, so the timing of a skipped run does not change. SetOfTypeOrSkip has no other callers in these benchmarks after this, so I will remove it rather than keep a second path. BM_StartUpToFirstPaint times the startup itself, so it probably should not use the helper.

To verify, the suite should still build and each benchmark should still run. Each of the Arg(1), Arg(2) and Arg(0) variants of BM_Deal60Pairs should either run or report the same skip message. A face type with no default set should still skip cleanly, without dereferencing a missing form.